Encoding a large task, which can run to megabytes, currently leaves the output buffer holding room for three times the input, whatever the text actually needs. That wastes memory on big installations. The encoded form should take only about as much space as its own final size, with unchanged output.

Right now URLEncode resizes `out` to `start + utf8.size() * 3`, the worst case where every byte becomes a percent escape, and then writes through `dst` in place. Most bytes of a task pass through unescaped, so the array ends up owning close to three times what the result needs. Since QByteArray keeps its capacity, that slack stays allocated for as long as the buffer lives, and for a megabyte-sized task that is a real cost.

I'll count first. One pass over the input asks `is_encoded` about each byte and adds two extra characters for every byte that will be escaped. Then I reserve and resize to exactly `start + utf8.size() + encoded`. Reserving before the resize aims the allocation at that exact size rather than at whatever growth the resize alone might choose. The extra pass is cheap next to the memory it saves, and it keeps the single in-place write. Any later trim that relies on `dst - first` still needs a look, since it should now be a no-op. The count and the write must agree on which bytes get escaped, which holds as long as both go through `is_encoded`. An empty input and appending to a non-empty `out` both fall out of `start`. A test should compare the output against known encodings for plain bytes, reserved bytes and high bytes, and check that the resulting size equals the counted length.